When the output profiles catalogue has a value of the wrong kind, such as a string where a list of profiles belongs or a list where a codec table belongs, the reader does not notice. The value quietly reads as an empty list or empty text, so profiles or codecs go missing and nothing says why. I want the catalogue's structure checked when it is loaded. A catalogue with a misplaced value should count as damaged, and the warning and error should name the file, the line, the path of the offending value, what it is, and what was expected there.

Today the QPlistRead constructor parses the file and rejects it in two cases: when the parser fails, or when the root is not a dictionary. Anything past that is trusted. The readers further down, such as chooseParams, pull values with toList, toMap and toString. For a QVariant of the wrong type those calls return an empty list, map or string. A "Categories" entry written as a string, or a "videoparams" entry written as a dictionary, therefore just makes profiles or parameters vanish, and the user gets no hint about which line of the catalogue is wrong.

I want one structural pass over the parsed tree, run right after the root-is-a-dictionary check and before any reader touches the data. I could instead put type checks inside each reader where the value is used. That would spread the same checks across every accessor, and it would only catch the branches a particular lookup happens to walk. A single pass declares the expected shape in one place, fails early, and lets the readers keep their simple conversions. I only need three kinds: dictionary, list and everything else as text. Numbers, booleans and dates still convert sensibly through toString, so they count as text.

The shape I'm checking is this. "Categories", if present, is a list of texts. "Codecs", if present, is a dictionary whose values are texts. Every other root key that holds a list is a category, and each of its items must be a profile dictionary. A non-list root key is an error only if "Categories" names it. Otherwise it is not a category and I leave it alone, so unrelated root entries don't break older catalogues. Inside a profile, "baseinfo", "videoencoders", "audioencoders", "channels" and "resolution" are dictionaries of texts. "videoparams" and "audioparams" are lists of dictionaries. In each of those dictionaries, "videobitrate", "framerate", "audiobitrate" and "samplerate" are dictionaries of texts, while "fourcc", "resolution" and "channel" are texts. Keys that are absent stay fine, as they are now.

The message needs a line number, and a QVariant tree doesn't carry one. So the parser has to record, for every value it reads, the line where it starts, keyed by a slash-joined path of dict keys and array indices. It collects these into an optional out-parameter, so existing callers of parse and parseFile don't change. My check builds the same paths, for example "Video/0/videoparams/2/fourcc", and looks up the line. The error reads "line N: "path" is a list where a dictionary is expected". The constructor puts the file path in front of it, logs it under lcConvert the same way as the other failures, and returns, which leaves the catalogue damaged.

There are edge cases. A path missing from the line map makes the lookup yield 0 rather than fail, so the check can never crash on a lookup. Indices in the path count from zero in document order, and they must match how the parser numbers array items. Only the first problem is reported, because that is enough to locate the damage. I also need to make sure that a valid shipped catalogue still passes, including any extra root keys it has.

Tests should cover a table of wrong-type cases: a category that is text, a Categories list holding a dictionary, a Codecs value that is a list, a profile that is not a dictionary, and a nested "fourcc" that is a dictionary. Each case should assert both the quoted path and the exact line in the error, and should show that the catalogue then answers empty, as damagedCatalogueAnswersEmpty already expects for damage. shippedPresetsResolveThroughTheCodecTables has to keep passing unchanged.